The break catalogue used to test the stored-data checker lacks a case where a request in a sweep went silent. A timed-out request that got no reply confirms the replies before it in the same sweep. A -99999 stored for an earlier, well-answered channel should therefore be caught as a wrong value. This should be tested so the checker cannot quietly accept it.

Breaks() is a list of named corruptions. Each one mutates a KeptRun and returns whether it applied, and each carries the expected verdict (kAnswered, kLookup). One existing break already writes -99999 into the front cell at Middle(*f). I want a variant in which the log also records a silent request later in the same sweep. To build it I take a file with at least 40 samples and at least two channels, and I skip streaming kinds. I read the last channel's cell at the middle sample and find the log read on p.inputs.back() whose value, after AsStored, matches that cell. I mark that read's fault "silent" and set the first channel's cell to -99999. If no read matches, the break doesn't apply, so I return false.

The expected verdict is kAnswered. The silent read must not excuse the earlier channel's -99999 as a hang-up or lost port. The checker's new handling of failed reads and hang-ups probably has to stay consistent with this, and I still need to check that. A test should show the break applies on a non-streaming multi-channel run and that the checker reports it as an answered reading stored wrong.